Velthorn has no way to bring tables over from an Access database from the command line. Today a run either opens the window or runs headless. Users want to point the program at an Access file and an output database with `--import-access FILE OUT.db`. It should report how many rows each table received, and give a clear error and failure exit code if the import goes wrong.

Right now main parses the options, opens the window when options->window is set, and otherwise falls through to RunHeadless. The Options struct is getting importFrom and importTo fields, filled from --import-access FILE OUT.db. So main needs a third route that runs when importFrom is non-empty. It should sit after the window check and before the headless fallback. The import does no GUI work, so a QCoreApplication is enough, much like the headless path probably uses. The work itself belongs in an importer module with an ImportAccess call that returns the imported tables with a name and a row count. Main only has to print one "name: N rows" line per table to stdout.

Errors should follow the convention the other modes probably use. I catch VelthornError, print "velthorn: " plus the message to stderr, and return kExitFailed. A clean run returns kExitFinished. A test should check four things: the parser fills both fields, the import route wins over headless, the per-table lines and their format, and the failure exit code with its stderr message when the source file is bad. I should also check how the parser treats --window combined with --import-access, since the window check runs first.